A key line that breaks the syntax is skipped silently: the check only answers yes or no, so nobody can tell an author why a line is ignored. I want the check to name the first rule the line breaks, in scan order, so messages and tools can report it.

Right now `KeyLine::wellFormed` runs a chain of early returns. It rejects an empty key or a key holding "^" or ";". It accepts a key line without alternatives. Otherwise it requires a last ";", allows only nothing or a single "@" after it, and rejects any alternative whose reply text is empty or starts with "|". Every rejection collapses into the same `false`, so the reason is lost at the point where it is known.

I will have the same scan return an enumerated fault, with a `None` value, in the order the checks run. `wellFormed` becomes an inline comparison against `None`, so existing callers keep their bool. I prefer one ordered function over separate predicates per rule, because the order decides which fault is "first" and should live in one place. I split the combined key test into an empty key and a mark in the key. I also check for an empty line and a missing caret before `branchKey` is taken, so those lines get their own fault instead of being judged through a key cut at a caret that isn't there.

Tests should pin one line per fault, plus valid lines ending in ";" or ";@" and a key line without alternatives. They should also check that `wellFormed` agrees with `fault() == None` everywhere. Callers that print diagnostics still need a look to pick up the reason.